The areas code and the base file-system helpers sit in one flat directory and namespace. The control-file parsing, the plain data types and the disk and lock utilities are all mixed together. This makes it hard to see which layer a header belongs to and what may depend on what. The goal is to group them into clear sub-areas: control-file handling, the data model and file-system helpers. Every user, including the shell's import table reader and its fuzz checks, should keep building and behaving as before.

The import table header includes "areas/control_file.h" only to take kMaxTopLine as the longest field a table may hold, 254 characters. Its ImportTable struct holds vectors of areas::ImportRow and areas::RowProblem. Those plain row and problem types are moving out of the area_import header into a model header under namespace areas::model. The line-length limit moves with the control-file code into areas::ctl. So this header has to follow the move. It should include "areas/ctl/control_file.h", define kMaxImportField from areas::ctl::kMaxTopLine, and name the areas::model types for rows and problems. Its doc comment names the constant too, so the comment has to change with it.

I am not adding aliases in the old namespace. They would hide the layering the move is meant to make clear. Every caller gets updated instead, including the import command, the fuzz check and the base::fs lock and disk users. Nothing here should change behaviour: the field limit and kMaxImportFields keep their values. The existing import and fuzz tests should still pass unchanged apart from the renamed types. That confirms the move is purely structural.